The initializer list of extra shortcuts in the Help keyboard-and-mouse test runs past the project's line-length limit, so it does not match what the formatter produces. It should be rewrapped to the project's formatting rules, with no change to which shortcuts the test checks.

The test loops over a brace-initialized list of extra shortcut labels, from "BackSpace" to "Shift + click". It checks that each label, once passed through normalizedShortcut, appears in the listed set. The first line of that list is longer than the column limit the formatter enforces. Other spots need the same treatment: the ternary in Animation::movieFrameCount, the nested framesWrittenStatus call in MainWindow::endMovie, and a misaligned continuation in the Posing legend test. So this looks like one formatting pass across the project, not a behaviour fix.

I only move the split point, so that "Shift + wheel" begins the continuation line and the first line fits. I keep the same ten strings in the same order and do not touch the loop body or the message printed on failure. I could reorder the entries or pull the list into a named array. I won't, because that changes more than the wrapping. No new test is needed. The existing expectations, including the count of 20 shortcuts, should pass unchanged.